Two labels on the charts mislead. When only ETP is loaded, the values axis still carries the default title, which presumably speaks of precipitation, so an evapotranspiration chart reads as a rainfall one. This applies to the single axis and to the rain axis of double charts.

In the annual cumul chart, the highlighted year's legend says only "Année N". Yet that year is summed only up to the compared day, and a hydrological year spans two calendar years. The legend should state the real window so the comparison reads honestly, for example "Année 2023 au 7 décembre" or "Du … au …".

Today `echelleDesValeurs` lets `FctGraphique::InitEchellePluvio` set up the left axis. It overrides the title only for `comparaisonNormale`. In double graphs, `axesPointsDates` calls `InitEchellesPiezo` and then may put `m_echelle` on the left axis, but nothing looks at which measure feeds the rain axis. Whatever default title those helpers write stays there, probably one about precipitation, even when `m_chaineChargement` is made only of '3' (ETP). I want a small const helper that, given the engine and an axis property, writes "Évapotranspiration en mm" when every loaded measure is ETP. I call it with `Prop::TitreYGauche` from the non-comparison branch of `echelleDesValeurs`, and with `Prop::TitreYDroite` right after `InitEchellesPiezo` in the double-graph path. Doing it after the init helper means its default is simply overwritten, so I don't touch the shared render functions. Other callers of those functions keep their behaviour.

The rule needs care. A superposition draws only the first requested measure, so only `left(1)` counts there. Every other genre draws them all, so the whole string must be '3'. An empty string must not count as "all ETP", which is why I check emptiness before comparing the count of '3' with the size. Mixed strings such as "13" keep the default title, since the axis then really carries rain too. In the double path the left-axis `m_echelle` assignment comes after my call and only touches the left title, so the right one I set survives.

For the cumul legend, `marquerAnneeChoisie` currently writes "Année %1" into `m_legendeEnValeur`. The loader cuts each year at the compared day, or spans the hydrological year, so that label hides how much of the year was counted. I could rebuild the window here from the year and today's date. That would risk drifting from what was actually summed. Instead I reuse `ChargeurPluie::fenetreCumulAnnuel`, feeding it the same inputs the loader sees. The day is taken from the first point of the first curve, because each point holds the end of its window. `hydro` is true when the collection's `CodePeriode()` is "HYDRO". The start month comes from `Periodes::moisHydro(ValeursProcessus::courantes().moisAnneeHydro)`. That needs three new includes and a declaration for the new `fenetreCumulAnnuel` member in the class header.

Everything that can be missing falls back to the old label. That covers a collection not yet created, no curves, a curve with no values, or a first cell that `DateDepuisCellule` cannot read. In each case the window is `nullopt` and the legend stays "Année N". When the window starts on 1 January of the chosen year, I write "Année N au <jour>" with the day in words. Otherwise, as with a hydrological year, I write "Du X au Y" with both ends spelt out by `JourEnLettres(…, true)`, probably including the year, since the two ends can fall in different years. A formatter in the anonymous namespace keeps this wording apart from the lookup.

Tests should pin down several cases. An annual chart loaded with only ETP must carry "Évapotranspiration en mm" on its values axis. A mixed pluie+ETP load must keep the default title. A superposition whose first measure is ETP gets the ETP title, while one where ETP comes later does not. A double graph with ETP must title the right axis. For the cumul, the chosen year's legend must read "Année N au …" for calendar periods and "Du … au …" for HYDRO with a given start month. The journal output the command-line tests already parse seems the natural place to read these strings.